H.264 files written by the transcode pump come back with the wrong length. Readers take each frame's length from x264's stated rate, which follows the encoder's fine clock. On a millisecond clock that makes the last picture last a millisecond, and a clip showing one picture a second reads back a second short. Steady-rate sources should keep their true length, with every frame time still exact.

When the encoder is set up, x264 states its time base tick as the stream's frame rate. Our encoder clock is fine-grained, and on a millisecond clock that rate is a thousand frames a second. Where frames are reordered, readers use that stated rate as each frame's length, so the final frame gets one tick. I'll pass "force-cfr=1" through "x264-params" so x264 states the source's own rate, and the pts stay on the fine clock. I only want that when the source's rate is really steady. So I'll check that r_frame_rate equals the rate I picked, and that avg_frame_rate either also equals it or is unknown (num <= 0), as it is for ASF. A variable-rate source would probably get a misleading stated rate, so it keeps the current behaviour. HEVC is left alone.

The second issue is where the last picture is held. Today it is repeated only when the gap from lastPts to shownUntil is more than two frameTicks. A gap between one and a half and two frames is then lost. I'll repeat once the gap passes one and a half frames, testing 2·gap against 3·frameTicks so it stays in integers. A test should encode a clip of one picture a second to H.264 and check the read-back duration and the last frame's length. It should also check that a variable-rate source is left untouched.